The branch form thresholds are written down twice. The mutators define the child-count bounds for BranchL3, BranchL7, BranchB and BranchU. The validator keeps its own literal copies, for example 6, 192 and 160 for the bitmap-branch and uncompressed bounds, plus a bitmap-leaf floor of 21. If someone tunes a bound in one place, the validator will quietly check against stale numbers and will either flag correct trees or miss wrong ones. There should be one authoritative set of bounds that both the mutators and the validator read.

The form-change header currently owns the bounds as inline constants in tolvane::mutate. These are L3_MAX_CHILDREN 3, L7_MAX_CHILDREN 7, L7_SHRINK_AT 2, B_MAX_CHILDREN 192, B_SHRINK_AT 6 and U_SHRINK_AT 160. A table in the header comment repeats the same numbers. The validator keeps separate u64 literals for the same bounds under different names, plus the bitmap-leaf floor. Nothing ties the two sets together, so they can drift apart.

I am moving the bounds into a shared core/forms.hpp under a forms namespace. Including the mutator header from the validator would be the obvious shortcut, but it would make the read-only checker depend on write-side code. It would also leave the leaf floor with no natural home. A small core header sits at the right layer. Inside mutate I re-export the names with using-declarations, so existing code that says mutate::B_MAX_CHILDREN or uses the unqualified names keeps compiling. I am dropping the comment table as well and pointing to forms.hpp instead, because a second copy of the numbers in prose would drift in the same way. The validator keeps its local names but defines them from forms::B_SHRINK_AT, forms::B_MAX_CHILDREN, forms::U_SHRINK_AT and forms::BITMAP_LEAF_MIN_KEYS. The value of BITMAP_LEAF_MIN_KEYS has to stay 21 unless the leaf code says otherwise, and I still need to check that.

The validator's counter types are u64 while the mutate constants are unsigned. The forms definitions need a type that converts cleanly into both. Tests should pin the values themselves: 3, 7, 2, 192, 6 and 160. They should also check that a tree built through grow and shrink sequences at each boundary still validates. That shows the mutators and the validator agree on the bounds.